The per-video summary lines label each video by its bare name. When two videos in different folders share a name, their success and failure lines cannot be told apart. Each summary line should identify its video unambiguously, using the path as the user gave it.

VideoSummary builds one line per video, either "name: FAILED: error" or "name: " followed by parts joined with "; ". It uses v.name for both. That name is probably just the file name, so two inputs like a/clip.mp4 and b/clip.mp4 produce lines that look the same, and a user cannot tell which one failed. The struct already carries v.video, the path as given, so I use v.video.string() in both branches. I'm not inventing a new disambiguated label. AssignStems already handles name clashes for output stems, but the summary is meant to point the user back at their own input.

The empty-parts case still returns "" unchanged. Other places that print v.name, such as the progress bar or notes, still need a look for the same ambiguity. A test should use two same-named videos in different directories, one of them failing, and check that each summary line starts with its full given path.